The passenger number window has no remembered place. The settings file does not record where it sits, so the program cannot reopen it where the user last left it. It needs a place of its own in the settings, read and written like the message window's, with a sensible default position that stays on the screen.

Today the settings header has named sections for the main, map edit, map message and message windows, and ProgramSettings carries a WindowRect for each of those but the map message window, which has only an open flag. Nothing covers the passenger number window. The main frame now creates that window, shows and hides it, and saves its layout, so its place needs a field and a section name to go into. I will add a "PassengerEditWindow" section constant, a passenger_window WindowRect in ProgramSettings, and a kPassenger value in StartWindow so StartPlace can produce its default.

In the settings code, DefaultSettings sets the rect to 0,40 to 700,450, and ReadSettings goes through ReadWindowRect, just as the message window does. That means empty position keys still fall back to the default. StartPlace fits the default rect into the screen area. The tests should pin the missing-file default corners. They should also check that explicit Pos keys are read back, including left 30 and bottom 560. Writing the settings probably needs the same treatment, which I still have to check.